The test that checks projects sort by the last component of their path builds each project by listing every field in order. As the project record gains or reorders fields, that construction breaks or quietly fills the wrong member. The test should only state what it is about, an id and a path, and leave the other fields at their defaults. The tests for rewriting a JSON file in place also sit in this suite. They should live with the file-writing code they exercise, so each suite tests one area.

Today the sorting test loops over three paths and appends each as a brace-initialised MCPProject. It passes path twice, then an empty value, then MCPSource::project, then true. That ties the test to the exact order and number of the struct's members. The project record is probably changing shape alongside the per-server probe work, and positional initialisation either fails to compile or assigns to the wrong member without anyone noticing. sortByLastComponent only reads the path, so the test has no reason to care about source or the trailing flag.

I'll default-construct an MCPProject and set id and path from the C string with QString::fromUtf8, then append it. That survives new fields and reads as intent. Naming fields in a designated initialiser would also work, but it still depends on declaration order, and default construction is simpler. One thing needs a look: the old code set the source to project and the flag to true explicitly. I have to check that the defaults don't matter to sortByLastComponent. It probably only compares last path components, and the expected result for /srv/Alpha and /a/b/beta/ depends on the path alone. The trailing slash on beta has to keep resolving to "beta".

The two rewrite tests, rewriteKeepsEveryOtherMember and rewriteRefusesWhatIsNotAnObject, exercise JsonFile::rewrite rather than project discovery. They check that numbers and escapes a re-encoding could alter still parse to the same values, pretty-printing with sorted keys, owner-only permissions, and that a non-object or malformed file is refused and left untouched. Writing is being consolidated into a shared atomic-replace helper; QuorlaneFolder's writePrivately now delegates to it. So these checks belong in the suite that covers that writing code. I drop them here and make sure they move there rather than disappear. Whether they are already ported still needs checking.

Afterwards this file must still compile against the new MCPProject. The sorting assertion stays as before: the first two paths, concatenated, equal "/srv/Alpha/a/b/beta/". The relocated rewrite tests should keep their coverage: other members preserved, the removed key gone, permissions private, and bad input rejected without modifying the file.